The test suite has grown heavy and repetitive. Several tests load the real shipped screens (title, lotsmore and the rest) just to check things that other tests already cover, and they break whenever a shipped screen's layout or button labels change. I want a leaner suite that runs faster and is less brittle. The checks that matter, such as refusing a broken screen description, should still be covered.

In this file, EveryShippedScreenLoadsWithItsOutletsConnected calls loadInterfaceDescriptions and walks seven screen ids, from "launch" to "theend". It shows each one and checks its identifier and a 1024x768 frame. TheTitleScreenLeadsToEveryScreenAndBack finds each button on the title screen by matching the description's subview index to the live view's subview index. It taps the button, checks the presented controller, then taps "Back". Both tests depend on the exact content of the shipped descriptions: their order, labels and navigate targets. So any edit to a screen breaks them even when no behaviour has changed. They also probably repeat what the launch, presentation and fading-view tests already cover. I am trimming those files the same way, and in the launch tests I am merging several cases into one. I could have rewritten these two tests against small inline descriptions, but then they would duplicate the presentation tests. Removing them is simpler.

The risk is losing the only check that every shipped description parses and connects its outlets. I still need to confirm that some remaining test, probably launch or presentation, loads the real storyboard. The fixture's showScreen helper and the other fixture code may also end up unused in this file, so I should check that. ABrokenScreenDescriptionIsRefusedNamingTheFileAndTheName stays, and it builds its own descriptions. No new test is needed. The remaining suite should still pass, and the broken-description test should still name the file and the offending name.